When a GIF export is started with a scale box that gives only one side, or gives -1 for both sides, the GIF size check does not count the picture the scale step really produces, which keeps the whole input picture. A long, full-size recording can then get past the "File too large for gif export" refusal. The size check should count the real scaled picture, so such exports are refused like any other oversize GIF.

Today `EditGraphBuilder::ScaledSizeIsEven` holds its own copy of the scale filter's arithmetic. It clamps each box side to the input with min, turns a 0 side into the input's side, and brings the larger side back to the input's aspect ratio. It gives up as soon as a box side is negative. The GIF size check probably reasons about the box more loosely and still needs a look. A box of only a width, or of -1 by -1, leaves a picture that is much larger than the estimate assumes. That is why a minute of 640×480 can slip through.

I mean to move that arithmetic into a free function, `ScaledSize`, that returns the width and height the filter gives. It will also cover negatives: -n follows the other side's aspect and is rounded to a multiple of n, and two negative sides keep the input size. `ScaledSizeIsEven` becomes a parity and positivity check on that result, and the GIF estimate can call the same function. I prefer this to patching the estimate with special cases, because one source of truth cannot drift from the evenness check. Other callers of the size logic still need checking.

For the test I add a "minute.webm" recipe: a gray 640×480 source at 2 fps for 60 seconds, whose GIF estimate is above the limit. The test starts two exports, one with a box of just `{"width": 640}` and one with -1 by -1. It pins down that both replies are init failures, that the refusal message appears twice, and that no out.gif is written.